An AT command object today gets its modem controller from a process-wide "current" controller at the moment it is constructed. When two modems run in one process, a command can end up talking to whichever controller happens to be current rather than the one whose queue it sits in. It can also end up with no controller at all, and then it only logs an error and gives up. Every command should be bound for its whole life to the controller it runs on, so that two modems never cross and a command without a controller cannot exist.

Right now the AT_CommandBase constructor takes GSMModemCtrl::current() and stores it as a plain pointer that may be null. Because of that, every use has to guard against null. process() logs "команда без контроллера модема" and returns StepImpossible when it is missing. quietLeftMs() checks it, and so does the acknowledgement's probe-gap override. The sequences guard it too, in onFinish and when they read deliveryReportsWanted. The deeper problem is that "current" is global. A command made while one modem is current and run on another modem's queue reads the wrong receive buffer and the wrong gap timers.

I want the owning controller passed in explicitly as a reference at construction and kept in a const pointer that is never null. I could keep the global and just re-check it in process(), but that only hides the mismatch. A reference in the constructor makes the binding a compile-time requirement and lets me drop every null branch. The StepImpossible path in process() goes away, and quietLeftMs and the probe gap call the controller directly. The factories createCommand and createAcknowledgement take the controller as their first argument. Subclasses forward it to the base: the acknowledge class, the attention command, the CSQ/CREG checks, the SMS sender, the timeout command, and the sequences, which build their children from *controller. Every caller of these factories, the controller's own code included, probably needs a look so it passes itself. The header comment should say a command talks only to its own controller.

The tests have to construct every command with their fixture controller. Ideally a test would also pin down that, with two controllers alive, a command writes and reads only through the one it was given, whichever controller is current.